The background page check on a database file can report damage that is not there. The engine's own check and the free-page check each read the file on their own, so a write that commits between them, or while the free list is being read, can leave the two looking at different states of the file. The file is then wrongly marked damaged. The check should judge one consistent state of the file from start to finish. It should still stop promptly when nobody is waiting for it, and it should leave no transaction open behind it.

Today `PageCheck::check` opens the file read-only with `sqlite3_open_v2` and calls `pageFault(db, file_, rc)`. That runs `PRAGMA quick_check(1)` in autocommit mode, so it gets its own implicit read. If the verdict is "ok", it then calls `freeListFault(db, file, rc)`. That function takes the path as well, so it probably reads the file apart from the connection's view. Nothing ties the two steps to the same snapshot. A writer committing between them, or under a free-list read that goes round the connection, can produce a mismatch that looks like corruption. That mismatch counts as a fault or as `SQLITE_CORRUPT`, and the file is reported damaged.

I want every step to run inside one read transaction on the one connection. The free-list check should read through `db` alone, so it drops the path parameter and becomes `freeListFault(db, rc)`. The opening moves into `openForPageCheck` and the transaction start into `beginPageCheck`, both kept beside the free-list code, which the header now includes. How the connection has to be set up for the free-list reader to see the same pages is a detail that belongs to that code, not here. The obvious alternative is a bare BEGIN before the pragma. That is a deferred transaction and takes no snapshot until the first read, and the free-list reader may need the connection opened in a particular way too. A helper pair keeps those requirements in one place. The header comment for `pageFault` is reworded to say it expects a connection from `openForPageCheck` and works in its own read transaction.

Edge cases: the transaction has to end on every path. That covers a failed begin, a pragma error, an interrupt from the progress handler when `stopping_` is set, and a fault verdict. So after the steps I roll back whenever `sqlite3_get_autocommit` reports an open transaction, and I ignore the rollback's own result so it cannot hide the real `rc`. If `rc` is not OK at the end I return nothing, so a partial verdict never escapes. `installFunctions` still runs first, outside the transaction. `check()` keeps its own handling: it installs the progress handler whenever `db` exists, and it still classifies CORRUPT, NOTADB and IOERR by their primary code.

Tests should cover these points. A writer that commits between or during the steps must not make a whole file come out damaged. A really damaged free list must still be reported. A stop request during the check must end it without leaving the connection inside a transaction. A file that fails to open must still give the same verdict as before.